File formats are known in too many places. Import only recognises .vox and calls the .vox reader directly. Export goes through a separate export-menu table and a generic export dispatcher. Dropped files, the command-line converter and Save As each keep their own ideas of which extensions mean what. Every new format therefore means editing several scattered spots, and they drift apart. I want one place that describes each format: its extensions, dialog filter, menu label, reader and writer. Import, export, drop handling and conversion should all follow it, so that adding a readable format makes it importable everywhere at once.

Today ReadForImport calls ReadVoxFile unconditionally and gets back a VoxReadResult. IsImportPath is just FormatForPath(path) == ExchangeFormat::Vox. Export takes an ExportMenuEntry and passes entry.format to ExportModel, which picks a writer by enum. The application resolves menu ids through ExportEntryForId, and drop handling and the converter hard-code Mvf and Vox. Import is wired to a single format, and export has its own parallel description of formats. Nothing ties "this extension", "this filter", "this reader" and "this writer" together.

I am introducing a FileFormat row that carries the suffixes, filter, label, and optional read and write function pointers, with FileFormats::ForPath as the lookup. ExchangeCommands then asks the registry. ReadForImport looks up the format, and if there is none or it has no reader it returns ImportFailed with an empty message. Otherwise it calls format->read and keeps the existing ok and FitsDocument checks. IsImportPath becomes "has a format with a reader". This matters because the model file itself has no read pointer: it is opened by the document, so it must not count as an import path. Export takes a const FileFormat& directly and calls format.write with the format itself, so the writer can read defaults such as zUp, colors or the image encoder from its row. That replaces the separate menu-entry struct rather than keeping it alongside. The CShellPrompts, suffix-appending and progress behaviour stay as they are.

Export assumes format.write is non-null. Callers must only pass writable formats, and the menu should be built from rows that have a label and a writer; I still need to check that. Includes move to exchange/ImportedModel.h and exchange/FileFormats.h. CMiravelApp::OnFileExport takes the format instead of an id. Tests should pin that IsImportPath is false for model files and unknown extensions and true for .vox in any case. They should also check that an unknown path yields ImportFailed, and that export appends the format's first suffix.